The decision-diagram wrapper ends the whole process with exit(255) when the manager cannot be created or when reordering fails. Anything the driver's printer still holds is then lost, and callers and tests cannot observe the stop. These stops should reach the caller instead. The driver should end the run with the same status and message.

Right now init_manager prints "dd: unable to initialize the manager\n" and reduce_heap prints "dd: problem in reordering\n" on stderr. Both then call std::exit(255). That skips the driver entirely, so buffered printer output never gets flushed before the message, and a test needs a death test to see it. The polyhedra layer and bddinspect now throw LibraryExit with the status and message. report_uncaught in the driver catches it, flushes the printer, writes the message on stderr and returns the status. So both spots here should throw LibraryExit(255, ...) with the same texts. The driver then produces the same status and message, just in the right order. I don't need to print anything myself here.

The one case I keep is check(). There it finds the core's own tables broken and calls std::abort(). It is not a stop a caller can cause, so I leave the abort and add a comment explaining why it stays. A test should catch LibraryExit from a failing reduce_heap or init_manager and check status 255 and the exact message. Forcing either failure may be hard, so that still needs a look.